In this window, keyboard users cannot reach the tab pages' own contents. Tab lands on the page control's tab bar and then skips past the catalog grid and the manual text. Tab should move from the tab bar into the element of the page shown, and Shift+Tab should come back. The manual should also scroll from the keyboard.

The form's tab order names the page control pcDaten. Its focus goes to the tab bar inside it, and the widgets on the pages after it are left out of the chain. So from the tab bar, Tab never reaches dbgrKatDiam or redHlep. The manual, redHlep, probably does not take keyboard focus at all. I want to fix this in ConfigureFields after the form is set up. I find the page control's QTabBar with findChild and chain it first to the grid, then the grid to the manual. I don't reorder the whole form. Qt skips hidden widgets in the chain, so Tab from the tab bar should land on whichever of the two is on the current page. I guard the lookup in case no tab bar is found. I also give redHlep StrongFocus so the arrow and page keys scroll it.

A test should cover both pages. From edIzmSt, two Tabs should give pcDaten and then the page's element. One Backtab from that element should return to pcDaten. One Tab past the element should wrap round to rbOut. For the grid, that holds when the current cell is the last cell, since the grid probably moves between cells on Tab.